Restoring a database from a backup archive checks, before anything is unpacked, that the database will fit in the temporary folder. When the system cannot tell how much free space that folder has, the check lets the archive through, so an archive can still fill the disk in exactly the case where we know nothing. A restore should instead be refused with a clear message saying the free space cannot be told. Archives that fit, including one that needs exactly the space available, should still restore. Those that are short by even a byte should be refused.

Today refuseUnlessItFits asks QStorageInfo(folder).bytesAvailable() and returns early when the result is negative or when the declared size is at most the available bytes. A negative result is how QStorageInfo says it could not find out, so an unknown amount of free space is treated like plenty. The guard exists so that a small archive cannot fill the disk, and that guard gives way exactly when the free space is unknown. An unknown amount proves nothing about fit, so it should be a refusal.

I want the free-space question to carry "unknown" as its own state rather than as a sentinel number, so the caller cannot fold it into a comparison by mistake. I also want a test to be able to answer the question with chosen values. I will put a small free-space helper in the platform paths layer. It returns an optional byte count and can have its answer replaced by a test. That is easier than building a real filesystem with a given amount of free space. With it, the check becomes: no value means throwing a runtime_error saying the archive cannot be unpacked because the free space in the temporary folder cannot be told. A value keeps the existing comparison, where size <= available passes and anything larger gets the existing "not enough free space … (%2 MB needed)" message. The QStorageInfo include leaves this file, and the call probably moves into the helper.

The edges are in the comparison. Exactly the declared size must pass, one byte short must fail, and no answer must fail. The messages contain the quoted archive path, so a test can match on the tail of the text starting from the file name. The refusal happens before unpacking, so the live database must be left alone: rows added after the backup must survive a refused restore. The restore event still has to be logged, with an error in it.

In the maintenance tests I will write one parameterised case over these three answers. Each case computes its free space from the size the archive declares, which it reads with ZoriginalSize. The test backs up a database with "Smith", adds "Jones", replaces the free-space answer, and then runs RestoreDatabaseCommand through the file dialog and message expectations. It checks that the question is asked once and for a folder under QDir::tempPath(). It checks that names are back to just "Smith" only when the message is "Database restored", and that the restore event carries "Error: " otherwise.

TearDown must reset the free-space answer to empty before the base teardown, so a replaced answer cannot leak into later tests. A PrintTo and a name generator give each case a readable name.